Link error messages that reach users currently start with an internal class name, such as "TOvraTpConnector: Checksum incorrect" or "TOvraTpMasterConnector: Not connected. Please reconnect." These prefixes are noise for anyone reading the CLI error output or an error dialog. Exceptions should carry only the readable message, and the connection log should still record where each error came from.

In the master connector, kNotConnected holds the whole string "TOvraTpMasterConnector: Not connected. Please reconnect.". RunRequest passes that same text to AddLog and to EOvraLinkError, so the class name ends up in e.what(). The base connector's Fail builds its message the same way, putting "TOvraTpConnector: " in front of the text before it both logs and throws. I want the prefix to stay in the log, because it shows which layer failed, but not in the exception. So I shorten kNotConnected to the plain sentence. RunRequest then adds "TOvraTpMasterConnector: " only when it calls AddLog, and it throws the bare constant. This follows what Fail is being changed to do.

Any caller or test that matches on the old prefixed text will break. The TpMaster unit tests compare e.what() exactly, including the not-connected case after a lost link and the retry fault messages. The remote CLI tests search stderr for substrings. All of these need the prefix-free text. A test should check that the reconnect error after a closed link reads exactly "Not connected. Please reconnect."